Opening a saved image through the worksheet's open dialog should put it in as the scene and trace it right away, the same way the other ways of loading a scene do. Nothing yet shows that this works. A user who saves an enlargement and reopens it should get the same scene and the same traced picture back, with no extra step to start the trace.

Today the save test runs the save dialog, writes the chosen enlargement and the SVG by name, and checks that the SVG file holds an svg element. After that it stops. The open dialog only has a refusal test, which shows the refusal message and keeps the scene. The normal path, where accepting the open dialog loads the file and traces it, is never tested end to end. That is probably where a missing or delayed run would go unnoticed. Because the save test already writes "zwei.png", I extend it into a round trip instead of building the fixture again in a new test, and I rename it to match.

The test first resets the controls to the first example's scene, so a wrong load cannot pass by accident. It then counts RunEnded hooks, triggers OpenAction, selects the saved file and accepts the dialog. Tracing happens after the accept, so it waits with ProcessEventsUntil for exactly one run. It then pins a completed result, a current record equal to MixedScene, and a shown image equal to the original. Counting runs with `runs == 1` also checks that opening starts one trace, not zero.